Settings are read and written everywhere by loose string keys such as "Alias", "Loop", "Tie" or an option box's stored Key text. A typo silently creates a different registry value. I want every stored setting named in one typed list, so a misspelled key fails to compile. Tests should still be able to look up the text key they assert on.

Today, code like FrmVandreth::LoadSettings and FrmFile pass bare strings to ValidOrDefault and WriteSetting. Each OptionBoxEntry carries a Key string. LoadSettings also hard-codes "9" as the first TxtOpt text. Nothing ties those literals to the list of known settings or their defaults, so drift between call sites goes unnoticed. I'm moving callers to a Setting enumerator, so each entry in OptionBoxes holds a Kept setting instead of a string. The "9" becomes DefaultOf(Setting::ATCN), which puts that default in one place.

The tests still compare against what is stored under a text key. In this save/load test, SetOption matches a caller-given key string against the entries, so it needs a way to turn Kept back into text. A small test helper header provides KeyOf for that, and every test that touches settings includes it. What the tests should pin down is that each option box still reads and writes under the same stored name, so existing registries keep loading.